The "Next:" line in the show window does not always name the cue that GO would actually run. During a crossfade it reads "none", and on the last cue it gives no sign that GO will go back to the first cue. When an operator selects a row to arm GO for that cue, the line does not follow the selection either. Operators need this line to be right so that no GO comes as a surprise. A wrap back to the first cue should stand out in a warning colour that is readable in both light and dark mode.

At present refresh() fills the next line from engine_.nextCue(). During a fade that value is empty, and it says nothing about wrapping. The engine can answer the real question through cueGoRuns(), which returns a GoTarget with a cue and a wraps flag. I use that as the default. A row armed by selection still wins, because GO would run that cue. So the view takes an armed cue ID through setArmedCue(), looks it up in the stack, and treats it as non-wrapping. That means the view now needs a CueStack reference of its own. If the armed ID is no longer in the stack, I fall back to the engine's answer. setArmedCue also passes the ID to the model so the next row's colour updates, and it skips the refresh when the ID has not changed.

When the target wraps, the text carries the suffix "(GO goes back to the first cue)". It is also shown in amber, and the amber is chosen for dark or light mode. That is why the view now remembers dark mode, and why setDarkMode re-runs refresh(). The window should call setArmedCue from showCueEntry. Tests should pin down three things: "Next: 2.0" while cue 1 fades, the wrap text on the last cue, and a selected row showing "Next: 3.0" straight away.